Opening a lottery has two problems. First, it always takes the database write lock to trim old draws, even when there is nothing to trim. So if another program happens to be writing to the same file, the lottery cannot be opened at all.

Second, reloading a lottery keeps the transformed-number mapping that was built from the previous history. Later mapping of coming numbers can then use a mapping that no longer matches the draws that are loaded.

Opening should work alongside other writers whenever no trimming is needed, and a fresh load should start from a clean mapping.

Today loadlottery opens a Transaction on t_con every time. It counts the rows, works out the excess over kMaxDraws, deletes the oldest rows if there are any to drop, and commits. That transaction is where the write lock comes from. If another connection holds a write lock on the same file, opening the lottery stalls or fails even when the table is already small enough.

The fix is to count first, with no transaction, and open the Transaction only if the count is over kMaxDraws. The other writer may have changed the table between that count and taking the lock, so I count again under the lock. The existing `excess > 0` guard stays in place for the case where the count dropped in between. I'll wrap the count in a small lambda so both counts use the same query.

loadlottery also resets bianhuan but leaves hisbian, bianperm and bianrank from the previous load. Those belong to the old history. I clear all three here. The mapping code can then treat an empty mapping as "not built yet" and return the number unchanged. That needs a look in mapcoming and unmapcoming, which I'm changing alongside this.

The local verifyDraws pass walks the cursor a second time. It checks that each issue is all digits and no more than nine characters, and that each number is inside its range. DrawCursor::open is taking over that checking: it will take a per-column span of limits and validate each row as it reads it. So I build the limits vector here, caisel entries of caisum followed by housel entries of housum, pass it to open, and delete verifyDraws. That also means null and non-integer values get checked by the same reader.

The tests should pin down a few things. Opening should succeed while an OtherWriter connection holds an uncommitted immediate transaction on the same file and the table is within kMaxDraws. When trimming is needed, the code still waits for or is blocked by that writer until it commits. Trimming should still leave exactly kMaxDraws rows in the database. Finally, out-of-range numbers or bad issue values should still be refused when the lottery is opened.